A batch's progress and its stop message should count only the command lines it actually sends. Blank lines in a command file are skipped, so they should not count toward either figure. When the user stops a batch, the message should say how many of those lines went out of how many there are, for example "Batch stopped after 2 of 3 lines". Otherwise the figures do not match what the instrument received.

Blank lines are skipped when a batch runs, but the progress probably still follows the file's raw line count or read position. That would make the done and total figures include those skipped lines, and the stop message would share the same error. I want both figures counted in sent lines: done rises by one per line sent, and total is the number of non-blank lines. The stop message should reuse those same two numbers, so the pulse and the message cannot disagree. The lines are counted only after a wait, so the total may not be known at the very first pulse. I need to check what the progress reports before the count is in.

The test should be hard on blank lines. It needs them at the start, between commands, and several at the end, with three real commands in all. It installs a pulse hook that records done and total and returns false on the second pulse, which asks the batch to stop. The send callback sleeps (QThread::msleep, so the test needs the QThread include) for longer than the counting wait. That way the total is settled before the first pulse. The test then pins the pulses to exactly 1 of 3 and 2 of 3, and the single message to "Batch stopped after 2 of 3 lines". It also checks that RunBatch still reports that it ran.